Closing or dropping a file loader while it is still reading hangs the interface until every queued file has been read. The loader should stop after the file it is currently reading and hand nothing further over, so that abandoning a batch open is prompt.

Today TFileLoader holds a raw std::thread. Its destructor, per the header comment, waits for that worker, so destroying the loader mid-batch blocks until all paths are done. The plane bar and the wait dialog have already moved their raw threads to TInterfaceRunner. That runner gives a stop flag, a Deliver path back to the interface thread that is dropped once the owner is gone, and a join on destruction. I want the loader to share it rather than grow its own stop flag and QPointer juggling. So the header drops <atomic> and <thread>, includes widgets/InterfaceRunner.h, and replaces Worker with Runner, declared after Finished. The destructor comment changes to say the loader stops after the current file.

The worker body in the source file still needs reworking. It should check the run's stop flag between files, and it should send each result and each ChoiceNeeded signal through run.Deliver, so that nothing reaches a destroyed loader. The destructor probably becomes default. A test should destroy the loader midway through several paths and check that it returns after at most one more file and that nothing is handed over afterwards. Done() should still report true after a normal full run.